When `download` runs from the command line, the days it saves reach the CSV and history files but not the market database. That includes days fetched to catch up on missed business days. The database only fills when the CSVs are filed separately, so `db check` falls behind the history files after ordinary nightly runs.

Every day a download saves should also be stored in the market database. If storing fails, the user should be told on stderr and in the run log, and the download should still count as done. The command's help text should say this.

Today `Run` sets up the download options, the market calendar, the quote source, a progress reporter and the retry waits, then runs the download and logs a run record. Nothing on this path opens the market database. The only place the CLI writes there is the filing path. That path opens the database once, adds each filed CSV's day, and turns any `std::exception` into a stderr line plus a run-log note. So with J-Quants catch-up, several days can be saved in one run and none of them reach the database until someone files them.

Adding the database after the run, by reading back the saved CSVs as filing does, would mean the outcome has to list every day saved, catch-up days included. It would also mean one failure path stands in for many days. The download options already carry a `MoreStores` list of extra stores that each saved day is handed to. A `marketdb::SideStore` fits there: it wraps the database and collects failures as notices instead of throwing. I build one with `MarketSideStore(context)` and push its address into `options.MoreStores`. It is a local in `Run`, declared before the download runs, so it outlives the runner's use of the pointer. The GUI download tab gets the same store in its worker, so both front ends behave alike. The filing path moves to the same `SideStore`, which gives one wording for "not stored".

The notices have to reach the user and the log on both endings. On the exception path, `TellNotices(database, record)` goes right before `LogRun` and the rethrow. On the normal path, it goes after `quotes::DescribeInRunRecord` and before `LogRun`. That way the database remarks follow the day's own remarks in `record.Notes`. `TellNotices` prints each notice with the `mirolanda-cli: ` prefix and appends it to the notes. The exit status does not change for a database failure, which is the point: the database is an addition and never stops the saves.

`TerminalProgress` and `TerminalRetries` are still used in `Run`, but they move out of this file's anonymous namespace into `cli/Terminal.h`. Any other network command can then draw the same tty bar, the same once-per-phase log lines, and the same "再試行" retry messages. The J-Quants tests also exercise a `backfill` command, which probably wants exactly these. `MarketSideStore` and `TellNotices` live behind `cli/MarketStore.h` for the same reason. `RetryWaits` stays here. The `kDownloadCommand` help gains two lines saying that every saved day also goes into the database (see 'db'), and that a failure is said on stderr and in the run log while the download still counts as done.

Edge cases come next. A download that throws partway may already have stored some days, and its notices must not be lost. A run where the database file is missing or unwritable should still exit as before, with the notice in the log. The store's timestamps come from `context.clock`, so tests with a fixed clock stay deterministic.

The J-Quants test that downloads a day and catches up a missed week should then find `, 日数 6,` in the output of `db check`. That pins down that catch-up days go in too, not only today. A test that makes the database unusable would also be worth having. It should show a zero exit, the saved CSV present, and the notice both on stderr and in the run log.